When the button bar of the main window is floated (View, then Dock Menu), its small frame shows up on the desktop as a window titled with the program's name, standing on its own rather than belonging to the main window. A task bar may then list it as a second copy of the program. The floating frame should carry an empty title, both the old and the newer window-name properties, and should be marked as a transient of the main window, so the desktop treats it as part of that window. A desktop-level test should prove this.

The floating frame is a FloatFrame, which cannot be closed and only goes back through the Dock command. Whatever fixes its title and ownership belongs in that class. My concern here is the desktop test file: it has to check the result the way a window manager sees it, through the X properties, not through what Qt believes about the widget. Qt probably fills an empty window title with the application name when it maps the window. That is why I expect the frame's native title has to be set after it is shown, not only in the constructor. Reading the properties with xprop catches exactly that case.

Today playerWindows runs xdotool search and splits its output into lines inline. The new test needs the same splitting for a second search, so I pull it out into a small helper, outputLines. It returns the newline-terminated lines, and playerWindows becomes a single call around run_program's output. Behaviour of playerWindows stays the same: as before, a trailing piece without a newline is not counted.

The test starts the program with no arguments and waits up to 20 seconds for the main window by its exact title. It focuses that window and types alt+v, then d after a short pause so the menu has opened. To find the frame I search visible windows of class kelvran and take any id other than the main one. I poll up to 100 times at 100 ms, because the frame appears asynchronously. A Watchdog of 60 seconds guards the whole test against a hang. xprop is not always installed, so its absence skips the test rather than failing it. xdotool is already required by the other tests.

The assertions compare xprop's output exactly. WM_NAME and _NET_WM_NAME must both be present and empty: an absent property would print differently, and a title of the program's name is the failure we care about. WM_TRANSIENT_FOR must name the main window. xdotool prints ids in decimal while xprop prints them in hex, so I convert with std::stoul and format with snprintf using 0x%lx. That needs cstdio included. Matching the whole line also pins the property type as WINDOW.

Edge cases: if the menu accelerators change, the key sequence stops opening the frame and the test fails at the frame search. The log output from program.log() should make that diagnosable. If several other windows of the class are visible, the loop takes the last non-main id. For now the floating frame is expected to be the only one, which matches the comment I put above the search. The test pins down three things: the empty titles on both properties, the transient owner being the main window, and that floating actually produces a visible second window.